When a connection's database name is not written anywhere, the compose reader and the settings recogniser quietly fall back to a default: the user's name, or "postgres". Nothing marks that guess, so callers cannot tell a guessed database from one that was configured. Results should say when the database was inferred. Where each value came from should be kept in a way that still lets callers see it.

At present `read_compose` binds a reference to `f.origins` and fills it in as it goes. When no database is given, it copies the user and the user's origin into the database. The recogniser does the same in `Assembled`: it takes the user, or "postgres" when there is no user, and copies it into `a.endpoint.database`. Both places lose the fact that the database was a fallback, so a reader cannot tell an image default from a configured value. I am changing `Found` so that a `record_origins` helper records the sources and a `database_inferred` flag marks the fallback. `Candidate` keeps its own `origins`, so the ranking and the tests can still read per-value origins.

In `read_compose` I'll build a local `Origins`, set `f.database_inferred` in the fallback branch, and call `record_origins(f, o)` just before returning. That way it sees the final origins, including the copied user origin. `Setting` is renamed to `KeyValue` everywhere, including `env_files`. Tests should pin down three cases. A Compose service without a database reports that it was inferred. One with a database does not. The recogniser's "postgres" fallback sets the flag too.